When a coded slice far larger than the file's typical one is rejected, the runs should be cut only where that slice sat. Every other run should stay as it was first found, with the same members and in the same order. Today, rejecting one candidate means every slice is cleared and built again from scratch.

At present BuildRuns clears MDATSlices and rebuilds every chain. It uses the scan's recorded successors when their fingerprint still matches, and otherwise searches with FindChunkAt. A rejected candidate ends its own chain and the chains that lead to it. So rejecting one oversized slice after the runs exist means rebuilding everything, and runs unrelated to the rejection can come out different. I want to drop only the rejected candidates and the runs through them, then rebuild just the chains they were on. I'll split the body out into BuildRunsOf, which takes an optional mask, Only. When the mask is null it builds every chain, so BuildRuns keeps its behaviour by clearing the slices first and passing null. RecordedSuccessors and SuccessorOf hold the trust-or-search logic, so the rebuild path can reuse it.

The header also needs RebuildRunsWithoutRejected to drive this. A masked-out candidate gets successor -1 and keeps its Run. Only slices appended after the existing count are checked for tail takeover and compacted; the older slices keep their places. The new slices are then merged into the old ones by first member. A test should pin this down: twelve chunks with one oversized unit in the sixth. The expected spans show that chunk cut before the unit, and every other chunk unchanged.